The in-place file writers (whole text, write over, and lines) misbehave when the name holds something other than a plain file. A pipe at the path, or a link that ends at a pipe, makes the write hang until something reads it. A link to a device such as /dev/null is written through as if it were a file. These writers back the heartbeat's counter file and the Slaves' copies of the register, so a hang stops the program. Anything that is not a plain file, directly or behind links, should be refused at once with 75 and left as it was. Plain files should still be written and truncated as before.

Today `write_file` resolves the path with `upplös` and refuses only when the type is a directory. Everything else goes to `std::ofstream` with truncation. A FIFO passes that check, so the open blocks until a reader appears, and with nobody reading it blocks for good. A character device passes too, and the bytes go to it. `skriv_över` first asks `fs::is_regular_file`. When that says no, it hands the job to `write_file` and hits the same hole. When it says yes, it opens an `std::fstream` for read and write, writes, and then truncates with `fs::resize_file` by path. That is a second lookup of the name after the write.

The root cause is twofold. The type check lets through every non-directory. And the open itself is a blocking open on whatever the name resolves to at that moment. Tightening the pre-check alone is not enough, because the name can change between the check and the open, and the streams give me no way to look at what was actually opened. So I want a small helper that opens with `::open` and adds `O_NONBLOCK` and `O_NOCTTY`. With `O_NONBLOCK`, a FIFO can't hold the open. `O_NOCTTY` keeps a terminal from becoming ours. `O_CLOEXEC` keeps the descriptor out of programs that children exec. The helper then runs `fstat` on the descriptor and closes and refuses with `Fel_åtkomst` unless `S_ISREG` holds. On a failed open it keeps the existing mapping: ENOENT gives `Fel_sökväg_saknas`, and anything else goes through `open_error`. On a regular file `O_NONBLOCK` has no effect on writes, so plain files behave as before. The mode 0666 stays subject to the umask, much as the stream did.

In `write_file` I also change the pre-check to allow only `not_found` or `regular`, so a pipe or device is refused before any open is tried. Writing goes through `skriv_hela`, which loops over partial writes and EINTR. It currently sits lower in the file, so it moves up above its new caller. A failed write or a failed `close` becomes `Fel_enhet`, as the stream's failure state did. The stream include is no longer needed here once both stream uses go.

For `skriv_över` I keep the shape: refuse early through `is_regular_file`, then open `O_RDWR` with no truncation, write over the old bytes, then cut to length. Now the cut is an `ftruncate` on the same descriptor rather than a second lookup by name. If the open fails, it still falls back to `write_file` as before. For a non-plain file that fallback then refuses it.

Edge cases: a link to a folder must fail without creating anything inside it. A link to `/dev/null` must be refused even though opening it would succeed, and the `fstat` check is what catches that. A link that ends at a FIFO must not hang. A missing parent still gives the missing-path error. The lines writer `skriv_rader` probably goes through `write_file`, but I need to check that it does. The header comment for `skriv_rader`, `skriv_allt` and their neighbours should state the rule: plain files only, refused with 75 without waiting, and links followed by the system's rules.

The test should cover each of the three writers against a bare FIFO, a link to a FIFO, a link to a folder and a link to a device. Each write runs in a child process with a bound, so a regression shows as a failure rather than a stuck suite. Each must return `Fel_åtkomst`. The target's file type and inode must stay the same, the link must remain a link, and the linked folder must stay empty. Finally, a plain file holding longer old content must be written and truncated to exactly the new text. The lines writer adds CR LF.